When a parameter set passes the calculator's own input ranges but the simulation engine still refuses it, the view only says "the simulation cannot run this parameter set (an input the engine does not take yet)". The user cannot tell which field is at fault or what value it has. The message should name the offending field and say why it is refused, the same way a refused run would. The comments that still describe the engine as falling back to default figures should be corrected.

In RunView there are two refusal paths. The first, under Params.Refused(), catches inputs outside the model's own ranges before any run. The second, when Sim.ParamsInvalid is set after the runs, clears the states, zeroes the shown figures and sets a fixed, generic ErrorText. Both comments still say the engine would run its defaults. That is no longer true: EngineInit now fills every parameter but the turns ratio with the no-value marker, so a run before a caller sets its own is refused with the missing field. A refused point does not stand in for a default set; it leaves whatever ran before it. I am rewording both comments to match.

For the message, I can ask the engine itself through the ParameterFault(Params, Start) declared in the header. It returns why the circuit cannot run a set, such as "Lh: must be greater than 0 (is -0.001)", or an empty string when it can. That keeps the text identical to what the run refuses, and I avoid duplicating checks here. I have to call it before ClearStates, since that clears state the answer may depend on.

One edge case: in the current-given view, Vout is the unknown. A refused search leaves it NaN, and ParameterFault would then blame Vout. So I pass a copy with a NaN Vout set to 0. When the fault string is empty, I keep a generic parenthetical without the stale "yet". A test should drive a set the engine refuses but the model accepts, for example a negative Lh in the Steady view with a given current. It should check that ErrorText names that field and not Vout.